The arrangement parser accepts any block length up to 999 beats, no matter the style. A style only plays one block's worth of beats per block, and a rest is limited to a few blocks of silence. A longer word is written as typed and then read back shorter without any warning. The parser should refuse lengths the style cannot hold, and the message should name the limit and say why it exists.

Today `readWord` parses the text after ':' with `count(..., ArrangementWords::kMaxBeats)`, which is a flat 999 for every word. When the parse fails it returns ":N sets 1 to 999 beats". The real ceiling depends on the word. An ordinary block cannot be longer than `beatsPerBlock`, because the style's stems hold one block. A "rest" spacer is queued as block-long silences, so it can reach `beatsPerBlock * trackbounds::kMaxSpacerBlocks`. Both are further bounded by `trackbounds::kMaxBlockBeats`. So the limit has to be known before the beats are parsed. That means I keep the raw ':N' text, lowercase the name, decide whether the word is a spacer, compute `longest`, and only then count. When `beatsPerBlock` is 0 no style length is known, so I fall back to `kMaxBlockBeats` alone rather than produce a limit of 0. I also drop `kMaxBeats` from the class and reword the `parse` comment, because the refusal now names the limit it passed.

The refusal text differs by kind. "rest:N" states the spacer's block count. ":N" says it is one block, "as its stems hold". Tests should cover several cases. A block one beat over `beatsPerBlock` is refused and one at the limit is accepted. A rest over the spacer limit is refused. When `beatsPerBlock` is 0, `kMaxBlockBeats` is the cap. A rest with no beats still gets "rest needs its beats".